The profile reader parses numbers twice: `Profile::readInt` and `Profile::readReal` each carry their own copy of the same steps for reading a number from a stored value. The two copies can drift, and a fix made to one will be missed in the other. Both readers should share one definition of how a value's leading number is read, with no change to what either returns today.

Today both readers fetch the value and return early when it is missing or empty. Each then skips one leading '+' and runs `std::from_chars` over the rest. `readInt` returns the parsed int, or 0 if parsing fails; the fallback applies only to a missing or empty value. `readReal` returns the double, or nullopt if parsing fails. Neither checks where parsing stopped, so "12abc" reads as 12. The steps are the same apart from the number type and how failure is reported. I'll move them into one helper in the anonymous namespace, templated on the type and returning an optional. `readInt` then applies `value_or(0)` to keep its current result, and `readReal` returns the optional as it is.

The helper should not rely on its callers having checked for empty text. So it tests `b != e` before looking at the first character, and a lone "+" then fails cleanly in `from_chars`. The comment should state the "12abc" behaviour and the "C" notation, so the trailing-text rule is explicit. Tests should pin down the shared behaviour for both readers: "+7", "12abc", non-numeric text (0 from `readInt`, nullopt from `readReal`), and a missing or empty value giving the fallback. I should also check whether other parsers in this file repeat the same steps and could use the helper.